In the paint view, a query command that offers snap options can start or finish because of an Enter, Esc, left click or middle-button press. When that happens, the snap entries in the command menu stay as they were until something else refreshes the menu. So a finished query leaves stale snap items behind, and a newly started one does not show them. The menu should update as soon as such an event starts or ends a snap-aware command.

At present, character_typed and the left and middle branches of mousePressEvent pass their events straight to send_view_event and never touch the command menu. Whether snap items belong in the menu seems to depend on paint_view_state(): both snap_command and active_command must be nonzero. Those fields can change inside send_view_event, and nothing tells the menu afterwards. I plan one wrapper, send_command_event. It samples that combined condition, forwards the event, samples the condition again, and calls refresh_commands only if the value changed. Refreshing after every event would be simpler. I avoid it because left clicks are frequent and rebuilding commands on each one is wasted work. Comparing before and after covers both directions, a command ending and a command starting.

The condition has to be read fresh from paint_view_state() on each check and not cached, because the event handler may replace the state. refresh_commands already returns early when services_.refresh_commands is unset, so that case needs no extra guard. Other places that call send_view_event probably need a look to see whether they can also change this state. A test should send Esc and then Enter while a snap query is active and expect exactly one refresh for each. A plain click that leaves the state unchanged should cause no refresh.